The "Atualiza Índices" download window offers no way out once it starts. It is modal and keeps asking the server for every index table until the last one, so a user on a slow or stuck connection has to wait for all of it. The window should have a "Cancelar" button that stops the run after the transfer under way finishes. Tables already fetched should stay written, the rest should be left as they were, and the run should report that it was cancelled rather than that it succeeded.

Today TAtualizaQuintara::lertabelas opens the index client and hands it to DownloadIndices::lertabelas with a progress callback. The callback updates m_gauge1, repaints and emits passoMostrado. Nothing the user does can interrupt that loop. The client probably supports cooperative cancelling: it has a cancela call and a setCancelavel switch, and the download summary has a cancelado field. So the window only needs a way to reach the client while the run is going.

I'll add a push button named BitBtnCancelar in the window's lower right corner. Its object name lets tests find it, and a botaoCancelar accessor exposes it. It starts disabled. Right before the run, lertabelas marks the client cancellable, keeps a pointer to it in m_cliente and enables the button. When the run returns, it clears the pointer and disables the button again. The click handler checks m_cliente before calling cancela, because the client is a local in lertabelas and must never be reached after it goes. The handler also disables the button so a second click does nothing. The window is modal, so while it waits on the server only this button's click should get through. Making the client cancellable is what lets that click be processed during the waits. I'd rather do it this way than run the download on a worker thread.

The test clicks the button from passoMostrado at step 3. It should confirm the button is enabled at every step and disabled before and after the run. It should check that the summary shows cancelado, not completo, with 3 steps executed. There should be exactly one cancellation message, some rows inserted, and tabela(53) left empty.